When I untick a MIDI keyboard in the MIDI input menu, it stays off only until the app restarts. On the next start it is connected again, so I have to switch it off every time. The choice should be remembered and applied from start-up on, whenever that keyboard shows up. Also, the "(nessuna)" placeholder shown when there are no sources is hard-coded Italian. It should follow the chosen interface language like the rest of the window.

Right now MidiKeyboard::fillMenu builds one checkable action per MIDI source. Its toggled handler only calls m_input->setConnected(name, on). Nothing remembers that choice. When open() creates a fresh midi::MidiInput, every source that appears is connected again. The empty-menu placeholder is a QStringLiteral, so it skips the translation that the window now does through QCoreApplication::translate with the "Window" context.

I'll keep a std::set<std::string> of switched-off names in MidiKeyboard. I'll give it a public setSwitchedOff and a switchedOff() getter, and add a switchedOffChanged signal. Form1 listens to that signal, copies the set into m_choices.keyboardsOff and calls rememberChoices(), so persistence stays with Form1's choices and not in the keyboard class. The set is passed to m_input in two places. The first is in open(), right after the input is created and before m_input->open(), so a device on the list is never connected even briefly. The second is in setSwitchedOff, in case it is called once the input already exists. The toggled handler updates the set and pushes it to m_input, as well as calling setConnected. That way a device that unplugs and comes back keeps the user's choice. MidiInput probably needs a matching setSwitchedOff, which still needs a look.

Edge cases: setSwitchedOff can run before open(), when m_input is null, so it must guard that. Re-enabling a keyboard must erase it from the set, not just reconnect it. Tests should check three things. A name passed in before open() does not come up connected. Toggling updates the set and emits switchedOffChanged. The placeholder text goes through translation.